The bar's Change event is raised from more than one place, and each caller keeps its own copy of the event's name and member ID. The hosted list's wheel handling hard-codes the ID as 1 and the name "Change". The host now dispatches bar events by ID, so these copies can silently drift apart. Every raiser and the handler should share one definition of the bar's events.

Today the hosted list scrolls on a wheel turn, sets the bar's value and raises "Change" through TavrinAccess::sbUCSite with a file-local kBarChange of 1. The bar's input code no longer keeps its own private constants for Change, BarMouseMove and BarMouseUp; it raises BarEvent values from scrollbar/BarEvents.h. The control's onEvent handler now switches on the member ID instead of the name. That makes the numeric ID the contract, and a wrong duplicate would quietly stop the scroll from reaching sbUC_Change.

I'll drop kBarChange, include scrollbar/BarEvents.h, and raise the event with eventName(BarEvent::Change) and its enum value cast to int32_t. This is the same way XPVScroll::raiseEvent now builds its call. I keep passing the name as well, because RaiseEvent still takes one and other listeners may still read it. The early return when the value doesn't change stays as it is. A test should turn the wheel on the hosted list and check two things. The host's Change handler should run once per real value change, and it should not run when the bar is already at its limit.